On Linux a file name is just bytes, and users sometimes have coordinate files whose names are not valid UTF-8. An example is a name carried over from an older Japanese system. The command-line calculator must open such a file when the raw name is passed on the command line, the same way the user's shell would pass it, and must compute the result normally. Today nothing in the test suite guards this, so a regression in how arguments become paths could go unnoticed. We need a test that pins the behaviour down.

The calculator tests run the KUVANTO_CALC binary through helpers like runCalc, which take their arguments as QStrings. Any byte that is not UTF-8 would already be mangled before it reaches the program. So the test cannot go through runCalc. Passing the name through QProcess arguments directly would hit the same UTF-8 conversion. Instead I let /bin/sh build the argument itself: printf produces the bytes \377\203, and the shell execs the calculator with "$0" as the binary and "$1" as the temporary directory. That way the program receives exactly the raw bytes a real shell would deliver.

Creating the file has the same trap. A QFile path is a QString, so I write it with std::fopen on the byte name built from QFile::encodeName of the directory plus the raw suffix. That needs <cstdio>. The content is a closed 100×200 rectangle, so the 総合 row's A column should read 2.0000E4. I check fwrite's count and fclose's result so that a setup failure is not mistaken for a program failure.

The assertions cover three things: the process finishes within the 120000 ms wait, the exit code is 0 (with stderr shown on failure), and the area cell is correct. A correct area proves the file was actually opened and parsed, not merely that the program skipped it. The program's own handling of native paths is probably covered separately by the file I/O work, and this test exercises it end to end.

While here, I fix the misaligned continuation line in json() so it lines up with the other arguments.